The access listing works out which unit registers an instruction touches by switching on individual opcodes. So every new instruction needs a hand edit there, and any one that is missed silently reports no accesses. It should instead follow what the instruction set table says about each instruction.

Today AccessesOf switches on opcodes: OP_WRITE and OP_POLL, OP_WRITEFIELD, the two bursts, and OP_LOAD/OP_LOADCLR/OP_STORE. Everything else falls to a default that records nothing. The instruction table already carries an effect per instruction, so the listing can switch on info->effect from FindInstruction. When FindInstruction returns null, nothing is listed. The cases then become exhaustive and have no default, so a new effect is probably caught by compiler warnings.

The catch is kDeviceOnly. It covers load, loadclr and store, but probably also device instructions that name no register. I could add a new effect, but that reshapes the table for one consumer. Instead I'll add a constexpr AddressesUnitRegister next to InstructionWords. It reports true when any operand sits at kIpId's word, shift and width. Only those instructions get cast to InstrReadWriteLsbMsb. A test should check that load, loadclr and store still list reads, and that other device-only instructions list none.